The watched-folder count (AutDirsCnt) is read from an editable settings file and trusted as-is, so a huge value makes loading loop about that many times. Loading should only cost as much as the AutDir keys actually present, keeping every real folder, including ones after gaps.

LoadWatchedFolders takes AutDirsCnt via ini.GetInt and loops n from 1 to count, looking up "AutDir" + n each time and skipping empty values. With a count like 2147483647 that means billions of lookups, and since the loop runs while n <= count, the final ++n would overflow an int. I'd rather not cap the count at a fixed number, which would drop real entries, or stop at the first missing key, since empty or missing keys are already skipped so gaps are allowed. Instead I clamp the count to the highest AutDir index that is really in the section, using a HighestNumberedKey(ini, section, "AutDir") helper shared through shell/NumberedKeys.h.

The equalizer preset loader has the same trust problem with its Presets count and gets the same clamp, with the built-in presets always kept. Key lookup appears to be case-insensitive, so the helper should match that, otherwise a key like autdir7 would be missed. A test should set both counts to 2147483647 with AutDir1 and autdir7 and expect {"/a", "/g"}. With only PresetName5 and PresetEQ5 present, it should expect five presets, the last being "Flat" with its letters.